The stop-signal handling keeps the Unix and Windows code in one source file, interleaved with #ifdef blocks in both the header and the implementation. That is hard to read and to extend. I want each system's handling kept apart, with behaviour unchanged on both Unix and Windows.

Today the single implementation file wraps everything in Q_OS_UNIX and Q_OS_WIN guards. On Unix, a socketpair wakes the main thread: the signal handler requestStop writes a byte to it, and a QSocketNotifier reads the other end. On Windows, a console control handler queues stopRequested through an atomic pointer to the current instance. The header also guards the notifier member with Q_OS_UNIX. I am splitting this into per-system files, stopsignals_*.cpp. The Unix file keeps only the socketpair, sigaction and notifier code without any guards. The Windows code moves to a file of its own, which I still need to write. The build has to pick the matching file per platform, so the project file needs a look.

In the header I drop the #ifdef around notifier and keep it as a plain member that defaults to nullptr. I note that it is used where signals arrive through a descriptor. This keeps the class layout the same everywhere and leaves the header free of platform conditionals. On Windows the member just stays null. The forward declaration of QSocketNotifier already covers the pointer there. A test should check that SIGINT and SIGTERM still emit stopRequested on Unix. It should also check that the destructor still restores SIG_DFL and closes both descriptors.